Equalizer changes currently go through a long row of setEQ… and toggleEQ… calls directly on PlayerModel, which crowds the model. Move the equalizer operations to the equalizer controller reached from the model, and update callers, tests, benchmarks and the header comments so they describe where a band's gain is actually set.

The band strip's drag action calls model.setEQBand(bandAt(at), levelAt(at)) on every press and move. The file's header comment says the same: it names setEQBand(band, level) as what each step does. Those equalizer setters are being replaced by model.equalizer(), which returns the equalizer controller, so the strip will call equalizer().setBand with the same band and level, and the strip view needs the controller's header. I am keeping the preamp view, the tests, the benchmark and the preset menu tests on the same path rather than leaving forwarding wrappers on PlayerModel, so only one API is left.

endSliderDrag stays on the model, and that is what the release path uses. The comment should keep saying that the release sets no gain and ends the drag through focus none, then override none. Only the sentence about what the drag calls needs to change, so that it names the controller's setBand.

The existing strip tests should still pass unchanged. Those are the sweep setting every band it passes and the clamping of the band to 0…9 and the level to 0…100.

The benchmark's own comment still mentions setEQBand. That probably needs a look too.